Every place where a runtime thread blocks has to repeat the same steps by hand: mark the thread's waiting state, tell the quiescence watchers, block, then mark it running again. The event loop, frame shutdown, thread start-up and modal boxes each do this separately, so a new wait can easily forget the notification and quiescence would never learn of it. All of these waits should follow one shared rule, with no change in behaviour.

In nextEvent the thread sets state to WaitingEvent, records loopWindow, calls stateChangedLocked, then either does a timed wait on self.wake (when a timer is due and the clock moves by itself) or an untimed one, and sets Running afterwards. shutDownFrame does the same with WaitingChild around a predicate wait for the child to go, the child to refuse or the frame to stop being open. threadMain and RunModalBox follow the same pattern, and RunModalBox must also handle a null self while still notifying. Because each site wires this up itself, the rule "every wait is announced" depends on whoever writes the next wait remembering it.

I'll add a small template helper next to stateChangedLocked. It takes the model, an optional thread, the state, and a callable that does the actual condition-variable wait with the lock held. A helper that accepts the wait as a lambda fits better than separate enter/leave functions, because it keeps the blocking call and the state bracketing together, and the timed and untimed variants in nextEvent fit as they are. Whatever quiescence reads about the wait (loopWindow, box, closingFrame/closingChild) must still be set before the call, so watchers see it when notified. In nextEvent loopWindow now gets set before the state rather than after, but both still come before the notification. Like the current code, nothing notifies on the return to Running. A test should check that watchers see each waiting state together with its context, that a modal box without a runtime thread still notifies, and that the thread is Running again afterwards.